Several behaviours have no tests. Calling the fake-ping toggle on the facade before initialisation should be as harmless as every other pre-init call. Starting a session on an engine that already holds peers should leave it with none. The time-offset check should accept an answer held for exactly one hour, not only refuse one held an hour and a millisecond. Without these tests, regressions at these edges can go unnoticed.

In `EveryCallBeforeInitIsHarmless`, the facade gets `setJobPut(true)` before `startSession()`, and then the test checks that each later call returns harmlessly. `setFakePing` is never called in that sequence, so nothing shows that toggling it on an uninitialised facade is safe. I'll call it next to `setJobPut` so the rest of the test runs with both flags set. Using a comma expression keeps it on the same statement. In `AddPeerTeachesOwnSlotAndCountsOnce`, the engine gets peers and its room id is checked, but nothing checks what `startSession()` does to the peer table. I'll add a call to it at the end and expect `getNumPeers()` to be 0, which pins the reset. I'll also drop a stray blank line between the tests.

The offset test already refuses an answer held one hour and 1 ms. It has no case for the held-exactly-one-hour boundary. I'll add one with the stamps t1, t1 − 3600000 and t1 + 0, expecting 1800020. That makes the limit inclusive at exactly an hour and exclusive one millisecond beyond it. If the engine code doesn't already behave this way, it probably needs a look. The tests should fail exactly when that boundary or the session reset regresses.